When game data arrives lazily, as in a streamed or web build, the loading screen tries to load art, the font and sound effects before their files have arrived, and those loads fail. Each load step should wait until its file is present while the spinner keeps turning. A file that is missing for good should still count as ready, so its load fails as it does today.

Today m_Reload loads the TarnLogo image at once. m_Loader then walks LoaderStage through the art, the font and the effects, and calls m_LoadImg, m_LoadFont or m_LoadSFX on each step without checking whether the file is there yet. The app layer has no way to ask the platform about a file, so I plan a bb_app_DataReady(path) function beside LoadState and SaveState. It runs the path through bb_data_FixDataPath. If there is no gxtk_platform, or the fixed path does not start with "cobalt://data/", it returns true. Otherwise it strips that prefix and asks gxtk_platform->DataFileReady. I still need to check that DataFileReady exists on the platform and returns true for a file that is absent for good. The header comment promises that, and it keeps a real miss from waiting forever.

The game then needs the exact file each step reads. A LoaderFile(step) helper builds it from ArtSuffix plus ".png", or from SfxFileName for effects. m_Loader calls m_WaitStart(1) and returns early while the file is pending, so it retries on a later call. If the logo is not ready in m_Reload, it is skipped there and left to the loader's own logo step. The names used in both places are shared constants, so they cannot drift apart. A test should cover three things: a step waits and LoaderStage does not advance while its file is pending; non-data paths report ready; a permanently missing file does not stall the loader.